The arched-culvert scour solvers (equations 4, 6 and 7) fail on ordinary low-flow inputs. With a base depth of zero they stop with "Numerical unstable". With a small base depth under a large crown correction the first step drops below the bed, and the run ends with a bare "Error in x^y with x negative and y not an integer". Low unit discharges and fine coastal beds should instead give the real root.

When a solve does fail, the message should say which equation and which part of the culvert failed. Today a user cannot tell where the computation broke.

Today each of CulvertScourEq4, Eq6 and Eq7 runs plain Newton on Vc(y)(y − K) − Q2. It starts at 5 Y0, takes at most 100 passes and never returns less than Y0. The crown correction is K = yB (yB/Hc)²/3, with yB first limited to Hc.

Nothing keeps an iterate inside the depths where the equation makes sense, and that causes two failures. With Y0 = 0 the search starts at 0, where the slope vanishes, so the solver raises "Numerical unstable". With a small Y0 and a large K, the first step from 5 Y0 lands below zero, and the fractional power of y is undefined there. Equation 4 has a third trap: its Vc subtracts a constant term, so Vc is negative at small depths. A Newton step can settle on a depth where Vc is negative, or cross into one, instead of the physical root.

The messages carry too little. "After 100 cycle can not solve Equation N" names the equation. The power and division errors, however, say nothing about the culvert part being solved, and ClearWaterContractionScour calls these solvers separately for the overbanks and the channel.

I will keep Newton, because it converges fast on the well-behaved cases and the existing expectations rely on it. I will guard it with a bracket instead of moving the start. The root lies above K, and in equation 4 also where Vc is positive. A step that would leave that region halves the bracket. A smarter start such as max(5 Y0, K) looks tempting, but it does not save equation 4 and does not help when Y0 = 0.

Pure bisection would always work but would slow every solve and change digits that the hand-worked root tests pin. The upper end of the bracket has to be finite. If no depth up to 1e12 ft passes Q2, I will raise "No flow depth solves Equation N" rather than loop. Q2 that is not above 0 returns Y0 directly. The result is still never below Y0, and 100 passes still ends in the cycle message, so the 1e100 and 1e150 base-depth cases keep failing as before.

For naming, each solver gets an optional trailing Part string, empty by default so that current callers compile unchanged. A non-empty part is appended as "at the <part>" to every message, including "Division by zero in the crown correction of Equation N". ClearWaterContractionScour then passes names such as "left overbank of the culvert" and "channel of the culvert". The power helper probably needs a context as well, so its errors say where they happened. The corner-depth failure, for example, should read "… in the approach discharge blocked by the left side wall". The header comment needs rewriting to describe the bracket, the Q2 ≤ 0 case, the new message and Part.

For tests, the two "Numerical unstable" cases and the negative-power case in FailuresNameTheEquation become successes. Those failure entries give way to one case per new message: Eq4 with the part named, and Eq7 with Q2 = 1e300 reporting no flow depth at the left overbank. A new table-driven test covers low flows on all three equations: Y0 of 0 and tiny values, fine D50 for equation 4, and yB both large and equal to Hc. For each case it should assert no error, y > 0 and y ≥ Y0. It should also check the root against a residual function written out independently in the test. The residual should stay below 0.001 in magnitude, and Vc(y)(y − K) should be positive, so the test catches a root on the wrong branch. The crown-zero and corner-depth expectations elsewhere in the file pick up the new suffixes.